When "draw in AutoCAD" hands the drawing to the CAD host, the host's window can come up over our main window and hide it. The host should keep its window clear of our frame, so both can be seen while the drawing is made.

Today SendCommand on the host driver sends a request holding the command line and, when inNewDrawing is set, "drawing": "new". The host learns nothing about where our window sits, so it has no way to keep its own window from covering ours. OnDrawInAcad in CMainFrame sends "BC_NOUI " into a new drawing this way, either to the attached host or after AttachRunning.

I'll give SendCommand a third parameter, the sender's frame rectangle in screen coordinates, defaulting to an empty QRect so other callers stay as they are. The header then needs QRect. When the rectangle is not empty, the request gets a "beside" entry holding x, y, width and height as a JSON array. If it is empty, the key is left out entirely, so a host that never reads it sees the same request as before. The main frame takes the outer widget's window frameGeometry and passes it to both send attempts. How the host actually moves its window is its own concern, and that side probably still needs a look. A test should check two things: a non-empty rectangle shows up in the request as a four-number array in x, y, width, height order, and an empty one leaves the key out.